Users cannot pick which SEPA XML format the payment files use. Some banks still accept only the older German pain formats, while others expect the current ones. The options dialog needs a choice between the current and the old format. The choice should default to the current versions and be saved and reloaded like the other payment options.

The file holds a table kSoll that lists, for each table in the "daten" database, the field names the schema is expected to have. The "Optionen" entry lists KontoAnzeige through KassenminusbestandIgnorieren, including the payment-related ZV fields and WannSkontoZiehen. This probably drives a schema check or migration. I am adding a new option to tOptionen, and OptionenLaden/OptionenSpeichern will read and write a "SEPAFormat" field. So the expected-field list has to name that column too, or the stored options table would lack it. I place it right after WannSkontoZiehen, matching the order in the save list.

The loader defaults to 0 when the field is missing, which means the current formats. The dialog clamps the value to 0..1 with qBound, so a stray stored value does not break the combo box. Other parts still need a look: the code that writes the SEPA XML must actually honour the setting, and any migration that adds columns from kSoll should give new or existing databases a sensible default. The dialog test should pin down that the default index is 0 and that choosing 1 survives a save and reload.